Each copy of the module publishes its bridge in the interpreter-wide dict under a key built from the bridge name plus the bridge's memory address. That puts an address where any Python code can read it, and anyone looking for bridges has to scan keys by prefix. I want one fixed key holding every loaded copy's bridge, with no address in the key or value. Publishing again in the same interpreter must not add a duplicate, and the dict entry must cope with Python code having overwritten it.

Right now `publish_bridge` formats the key as "%s:%p" from `kBridgeName` and `&bridge`, then sets a capsule under it. Two copies of the module (a wheel's beside a host's built-in one) get distinct keys only because their addresses differ, so the address itself is the disambiguator. That is why it appears in the key. Dropping it means the copies need another way to sit side by side. The obvious move of just using the bare name would make the second copy clobber the first, so I keep a single list under `kBridgeName` and append capsules to it. A dict of capsules keyed by something else would bring back the question of what to key on.

The edge cases come from the dict being reachable from Python. I fetch with `PyDict_GetItemWithError`, returning false only when an error is actually set. If the entry is missing or is not an exact list, I store a fresh empty list and use that. The list reference is borrowed, and that is fine because nothing afterwards runs Python code. To keep re-execution of the module's execution step idempotent, I walk the list and return true if a valid capsule named `kBridgeName` already points at `&bridge`. Otherwise I append a new capsule. Whatever reads the bridge back probably scans for prefixed keys today and still needs a look so it reads this list instead. Tests should pin down that one copy yields a one-element list, that publishing twice does not grow it, and that a non-list value gets replaced. They should also check that the key is exactly the bridge name.